The unarchiver test suite checks that a colour component above one, or NaN, is reported as "colour component out of range". Nothing checks a negative component. Add coverage so negative colour values in a damaged archive are reliably reported with the same message.

The table in damagedValuesInsideTheArchiveAreReported pairs a damaged archive with a decoding action and the error text expected back. For kNSCodingColor it builds colours with colorOf and covers two cases: a component of 1.5 and a quiet NaN. Both expect "colour component out of range" from decodeColor. The lower edge of the valid range has no case. If the range check only guards the upper side, for example by testing only that the value is greater than one, a negative component would pass unnoticed. Whether the decoder checks both sides still needs a look, and it may need a fix in another file if the new case fails.

I'll add one entry beside the others, using -0.25 so the value is clearly below zero and not a rounding edge. It keeps the same action and the same message, so the test pins down that values below zero and above one get identical reporting. Zero itself is valid and stays untested here.